In the show log, a cue that counts down to zero, or up to its start value, and simply runs out is logged as overtime in addition to its "stopped" expiry. This pollutes show reports. Overtime should be logged only for modes that count on past zero. A cue that stops should log a single expiry.

Right now TShowLogger::Observe flags overtime whenever the state is still Counting, m_overtime is not set yet, and TimeLeft goes from above zero to at or below zero. That check is meant for the counting-on modes, which pass zero without any change of state. The stopping modes, CountDownToZero and CountUpToStart, are also observed at zero while still running, just before they switch to expired. So they satisfy the same condition, and we log an extra "Expired overtime" before the real "Expired stopped".

I'll gate the check on the engine's CounterMode and allow only CountDownToMin and CountUpToMax. I prefer this to inferring the mode from the sequence of states, because the stopping modes look the same as the counting-on ones at the moment of crossing. The m_overtime and OvertimeEnded handling stays as it is. The test should run a 3-second cue for 5 seconds in each stopping mode. It should then check that the log reads exactly "Cue Loaded", "Run", "Expired stopped".